The Telegram command handlers, along with several neighbouring files such as the settings loader, the text helpers and the tests, put single statements under if, for and while without braces. The rest of the codebase brackets every branch and loop body. The mix makes the code harder to read and makes later edits risky: a line added under an unbraced if runs unconditionally. I want every control-flow body in these files wrapped in braces, with no change at all to behaviour, messages or command handling. Reviews and future changes should then not have to watch for the dangling-statement trap.

In the command handler file, many control-flow statements guard a single unbraced line. Examples are the separator logic in list_form, the argument concatenation loop in queue, the description suffix in menu and help_text, and the timeout lookup in help. The balance, positions, cancel_orders, cancel_order, send_order and close_positions handlers also use unbraced ifs to send their acknowledgements, and so do the given lambdas in deals, orders and close_positions. All of these behave correctly today. The trouble is only in form: one statement hangs under a condition without braces, while nearby code such as the `if (!parameters)` branch in queue and the `if (confirm_seconds)` branch in help_text already uses braces. That inconsistency is the whole need.

The fix is purely mechanical. Every if, else-if, for and while body gets braces, and no expressions, conditions or strings change. I am deliberately not taking this chance to restructure anything. For example, the repeated "if queued, send stamp plus what plus ellipsis" pattern in the trade lambdas could be folded into a helper, and list_form could be rewritten with a join. I leave both alone, because mixing a refactor into a style sweep would make it hard to confirm that behaviour is untouched. Keeping each body exactly as it is and only adding the enclosing braces lets a reviewer check equivalence by eye.

A few spots need care. In orders, the early `return;` after `candidate == filter` has a trailing comment about "-a -a" producing no answer, and that comment must stay with the return inside the new block. In the orders given lambda, two consecutive unbraced ifs (`active` and `count`) each need their own block, not one merged block. In close_positions, the braced if sits inside a lambda inside another lambda, so indentation has to stay consistent with the project's clang-format width. Some lines, like the long queue call in balance, are already close to the limit. Adding braces only appends a " {" and a closing line, so nothing should need rewrapping here. The test helper `button` in the confirmation tests is a different case: its range-for header does need rewrapping once it grows.

The same sweep goes through the other files in this area. These are the confirmation test fixture helpers (pending, button and the answer collector), the request-queue tests, the settings parsing functions (trim_blanks, parse_chat_id, count_key, switch_key, the allowed-chat-id loop and load_plugin), and the UTF-8 decode, split_words and split_message helpers. In split_message there is an if/else-if chain with unbraced arms on `visible`. Both arms need braces, and the else must stay attached to the same if so that last_break only moves on a newline after visible text.

No new tests are needed, since nothing observable changes. The existing suites pin down the behaviour: help text contents, acknowledgement messages, the queue refusal message, confirmation button handling, queue ordering, config parsing errors and message splitting. They should all pass unchanged. If any of them differs, a brace landed in the wrong place, most likely around the dangling else in split_message or the early return in orders.

It is probably worth turning on a brace-enforcing lint check later, such as clang-tidy's readability-braces-around-statements, so the style holds. Whether the project's tidy configuration already lists it still needs a look before I rely on that. For now the goal is simply that these files read the same as the rest of the code.